The plain "create this directory and any missing parents" helper is private to this file's anonymous namespace. Only the durable, 0700 directory creation is available to other code. Code elsewhere, such as a Claude Code runner that has to prepare directories before it starts a child process, has no way to get ordinary mkdir -p behaviour. It would have to copy the helper. That behaviour should be available to the rest of the project, unchanged, through the shared header.

Right now `make_dirs` lives in the anonymous namespace. It tries `mkdir` with 0777. On ENOENT it recurses on `parent_path` and then tries again. If the call still fails, it accepts the result when `stat` finds a directory there. Otherwise it returns `os_error_text` of the error that `mkdir` gave for the path itself. An empty path yields the ENOENT text. The helper is correct as it stands. The problem is that nothing outside this file can call it. The exported `create_dir_durable` also forces mode 0700 and syncs the parent, which is more than some callers want.

The simplest fix is to move `make_dirs` out of the anonymous namespace with its body untouched. I'll place it after `parent_path` and declare it in the header next to `parent_path` and `create_dir_durable`. I'll move the explanatory comment there as well. A second copy in the new caller would be the alternative the code itself suggests, but two copies drift apart. I'm also not widening `create_dir_durable` with options, because its guarantees (0700, durable parent) are the reason it exists. Keeping the name plain is fine as long as nothing else in the project already defines a `make_dirs` at namespace scope. That still needs a check.

Tests should pin down the following: nested missing components get created, an existing directory succeeds, an empty path fails with the ENOENT text, and a path below a regular file reports "Not a directory" rather than an error from some intermediate step.